The tests choose Halvane or Glimra behaviour through a fixed product constant. That constant is read at namespace scope, for example in the flag-key table and in string initialisers. The product under test should instead be queried through one shared helper, so that every test agrees on which product it is exercising.

In this file, flagKey picks between kFlagKeysHalvane and kFlagKeysGlimra by reading kProductIsHalvane directly. The Glimra table ends in nullptr where Halvane has "Blai". Many other test files read the same constant too. Some read it from static initialisers, such as kInternal in the noise-level test. Others use it in the plugin path of a fixture member. I want all of them to ask one function, productIsHalvane(), declared in support/product_under_test.h. That puts the knowledge of which product a test binary exercises in one place. A function call also gives us a way to avoid depending on initialisation order for namespace-scope values. I am not adding a second constant with a new name, because that would keep the same static-init risk.

The edit here is small. I include the new header and swap the condition in flagKey. The table contents stay the same. The same swap goes through the mac dialog, settings-file, registry, preview and noise-level tests, and the header and its definition need writing. The existing per-product expectations then check that the helper agrees with the built plugin. Those expectations cover the ninth flag key, golden file sizes of 233 versus 232, and the file types "HLV " versus "GLM ". So I don't need a new test.